The author's web address in the main dialog is shown as a plain text label and should become a real hyperlink that fits its text, centred on its place. Code that uses the column set's filter also has to compile in any file that includes Qt headers. Filtering behaviour must not change.

CColumnSet::Filter is a template, so its body is compiled wherever it is used. It names a local pointer to the column array `slots`. Qt defines `slots` as a macro, so in any translation unit that has seen Qt's headers the declaration expands to nothing where the name should be, and the build fails. Adding the hyperlink control to the dialog probably changes which Qt headers the dialog's translation unit sees, or their order, which is how this surfaces. That still needs a look. The fix is to give the local a name no Qt macro touches, `storage`, with a short comment saying why it must not be called `slots`. I prefer this to defining QT_NO_KEYWORDS, which would force every Qt class to switch to Q_SLOTS. It is also better than an #undef, which leaks into other files and breaks again when includes are reordered. Comments that mention "slot" are fine, because macros do not reach inside comments.

Behaviour is unchanged. The lookahead call to Upcoming, the kept-prefix count, and the branchless store into slot `kept` work exactly as before. The dialog's hyperLink becomes a CHyperLink that is found by control id 1083 and given its address through SetAddress. Tests should pin down two things. First, the existing filter tests still pass. Second, the layout test checks that control 1083 sits horizontally centred within one pixel of its place's centre, at its place's y.